Interface files that use the custom-coloured scroller class cannot be loaded yet, because the loader does not know it. Such scrollers should be built as a real widget whose track shows its own colour, translucency included, under the knob, so the panels that use them look right.

The loader in this file turns class names from an interface file into widgets through controlsWidgetFactories(), a table from names to widgetFactory<T>() entries. It already covers CustomButtonCell, CustomTextField, CustomView and ImageButton, but has no entry for CustomScroller. A scroller under that name probably falls through to whatever the loader does for unknown classes and loses its colour. The fix is to include CustomScroller.h and add one entry to the table, kept in alphabetical order, rather than special-casing the name anywhere else in the loader.

The widget itself lives in its own file. Its look is pinned by a test in the custom-look suite. It renders a scroller 12 wide and 200 tall over red, with a translucent blue set by setScrollColor and the knob at either end. It checks that the knob centre differs from the far end of the track. Then at rows 1, 198 and 100, outside the knob, it checks that the pixel has the colour's alpha, red 0 and blue 255, so nothing is blended with what lay beneath.